The colour label draws its text at a fixed baseline near the bottom of the widget. It also gives layouts no size of its own, so with a larger font the caption can be cut off or squeezed. The label should ask for room for its swatches and the whole text at the font's line height. The text should sit vertically centred beside the swatches.

Right now ColorLabel::paintEvent fills the swatches at y 2 with a height of 10. It then draws the text with the baseline form of drawText, at textX() and height() - 3. That position takes no account of the font's ascent, so a tall font can push glyphs above the top edge. Also, the widget has no sizeHint of its own, so the layout never learns how wide the text is or how tall a line of the font is. I'll draw into the rectangle from textX() to the right edge with AlignLeft | AlignVCenter instead, so the text centres whatever the height.

For sizeHint I'll use textX() plus horizontalAdvance(text()) plus 2, and qMax(14, fontMetrics().height() + 2) for the height. The 14 keeps the 10-pixel swatches, drawn at y 2, inside the widget when the font is small. minimumSizeHint returns the same size, so the layout never shrinks the label below the full caption. The header needs the two new overrides declared. ColorLegend gets similar treatment. A test should render the label at its sizeHint with a large pixel font and check that the text ink stays inside the widget.